The console and the explorer each read their command line with their own parser. The two are meant to follow the same rules, but they are separate copies, and they already disagree. The console treats any Unicode digit after "-" as the sign of a negative number. The explorer accepts only ASCII 0–9 there, so the same argument can be an option in one program and a value in the other. I want both programs to read their arguments with one shared set of rules, with ASCII digits only marking a negative-number value. That way a fix or a new rule applies to both at once and the two cannot drift apart again.

Today the explorer's command-line code has a free function `isOption` and a `parseOptions` that builds a `std::map<QString, QStringList>`. A local `firstValue` helper pulls out `-udl` and `-constr`, and `count` checks the flags and the pane switches. The console has its own `qb::console::CommandLine` class, whose `isOptionName` uses `QChar::isDigit`. The explorer's version compares the second character against '0'..'9'. Both describe the same table: the argument after an option is its first value unless it is an option itself, later non-options join the latest option, a repeated option keeps its first entry, and stray words before any option belong to nothing. So the two are duplicates that differ only in the digit test.

Rather than teach the explorer to call into the console's namespace, I'll move the console class into a common place under `qb` and call it `CommandLineOptions`. Its rule comment will say both programs use it. I'll keep the explorer's ASCII-only digit check, with a comment on why: a fullwidth or Arabic-Indic digit after "-" is not a negative number. The class already offers `has`, `value`, `values` and `optionNames`. So in `readCommandLine`, `firstValue` becomes `value`, `count` becomes `has`, and `paneSwitch` takes the options object. `isOption`, `parseOptions` and `firstValue` go away. The explorer header drops `<map>` and `<QStringList>` and includes the common header instead.

Other code depends on the old names. The hand-over code that makes a `-udl` path absolute calls `explorer::isOption`, so it switches to the static `isOptionName`. The console's `main`, `runBatch`, `knownOptionsOnly`, `ConsoleWindow::applyCommandLine`, the batch header include and the console test helper all need the new type name. The build files probably need the moved source listed in a library both programs link, and I still need to check that.

The explorer test's checks that called `parseOptions` and `isOption` directly have to go. What stays pins the behaviour through `readCommandLine`: "-5" counts as a value, the first `-udl` wins, a stray leading word is ignored, and the pane switches are case-sensitive with show winning. The console's own parser tests should assert that "-" alone and "-0x" are not options and "-x5" is. They should also add a case where a non-ASCII digit follows "-", which is now treated as an option in both programs.